Publishing the trace timeline is slow on large traces. Each wait row and each fetch row has its series title built and looked up again, even though a few thousand distinct titles repeat over millions of rows. After that, the points are appended to each chart series one at a time, so the series keep reallocating as they grow. I want this publish step to take time in proportion to the distinct titles and the rows, not to repeated title building and repeated reallocation. The series, their order and the points in them must stay exactly as they are now.

Today create_timeline_series walks trace_detail and trace_detail2. For every wait row it calls wait_series_title to build the title text from the row and passes that to series_for. For every fetch row it passes the Event cell to series_for. series_for creates a series the first time a title appears and otherwise returns the existing one. On a large trace this work is repeated millions of times even though only a few distinct titles come out of it. Later, add_timeline_points pushes the points row by row into whatever series each row maps to, with no reserve beforehand, so each series grows by repeated doubling.

The tables now provide StringTable::TextKey, a number that stands for a cell's text within the table. I can use it to skip building and hashing titles. A wait title depends only on the Event and Type cells, and a fetch title depends only on the Event cell. So a pair of keys identifies the title, and I can cache key pair to series index. I'll write a small class, SeriesByKeys, built on the existing FlatIndex. It keeps parallel vectors of key pairs and series indices, and its hash combines the two keys with detail::mix64. The fetch table uses the pair (a, 0). One map per table is needed, because keys are only meaningful within one table.

An alternative is to cache on the title string itself. That still builds the string on every row, which is the cost I want to remove. Another alternative is to put the key lookup inside series_for, but series_for deals in titles, not tables. The cache stays a layer in front of series_for, which remains the one place that decides whether a series exists. Because of that, first-occurrence order is unchanged. A key pair missing from the cache falls through to the current path, and the current path either creates the series or finds one that already exists.

Edge cases come next. TextKey returns false for a cell that has no key. Such a row uses the old title path and is not cached, so every row still gets a series. Two distinct key pairs can produce the same title. For example, two wait rows whose keyed cells differ can still build the same wait_series_title, or a fetch Event can equal a wait title. In that case series_for hands back the same existing series, so caching by key never splits a title across two series.

add should stay exception-safe. room_for_one is called on both vectors and the index is reserved before anything is inserted, so a failed allocation does not leave the index pointing past the vectors. The find lambda compares the whole key pair, so a hash collision cannot return the wrong series.

For the points, I first count the rows mapped to each series across series.waits and series.fetches. Then I call reserve_points on each series with its current point_count plus that count, and only when the count is positive. Each series then allocates once. Since series are created earlier in the same publish, point_count is probably zero, but adding it keeps the reserve correct either way.

A test should publish a trace containing repeated events, a row where TextKey fails, and two key pairs that give the same title. It should check that the series count, the series order and the per-row indices match what title-only mapping gives, and that each series ends with exactly its points, in row order.